The test helpers and screenshot tool drive HallWindow by calling its handler methods directly: StartButtonClick, SetPopupMenuClick, grid mouse-down and menu clicks. That skips the actual buttons, actions and their signal wiring. Tests should press the real widgets by object name, as a user would, so broken wiring gets caught.

Today StartAndWait hands PressAndWaitForRunEnd a lambda that calls hall.StartButtonClick() directly. The run still starts, but the QPushButton named StartButton is never pressed. If its clicked connection were missing or its object name changed, every test built on StartAndWait would still pass. The same holds for the other callers that invoke StartButtonClick, ResetButtonClick, FiguresMenuClick, StudyMenuClick, SetNumEditClick, SetPopupMenuClick and HallStringGridMouseDown. I'll find the widget by object name with the Find helper from FindChild.h and call click() on it, which also needs QPushButton included here. Menu items are QActions, so I'll call trigger() on them. The grid right-press goes through a separate PressGridRow helper.

Find probably fails loudly when the name is missing, and that is the check I want. Clicking a button only does anything if it is enabled, so the pause-mid-run callers, which click Start again from the hallGamePlayed slot, depend on the button staying enabled during a run. That is worth confirming. Existing tests, such as the paused, menu-disabled study case, should pass once their direct calls are swapped for presses.